Validating an attribute set against its strings pool currently asks the pool about every name id and every value id, two queries per pair. For large attribute sets this per-pair work adds up. The check should give the same accept-or-reject result with far less work per set.

Right now `RequireIdsIn` walks `m_pairs` and calls `pool.Holds` on both ids of each pair. It raises `CF_ErrorShortRead` on the first id that is missing. The pool holds ids contiguously from 0. So if the largest id is held, every smaller non-negative id is too. I can find the maximum in one pass and make a single `Holds` query. To keep negative ids rejected, I take the maximum over the ids cast to `std::uint32_t`. A negative id then becomes a value above `INT32_MAX`, and I reject that before casting back to `std::int32_t` for `Holds`. This is probably cheaper than adding a range accessor to the pool, and it keeps the pool's interface as it is.

Edge cases: an empty `m_pairs` passed before because there was nothing to check. Without an early return, the default maximum of 0 would make an empty pool fail, so I return first. An id equal to `INT32_MAX` must still go to `Holds`, not be rejected early. The contiguity assumption still needs a look in `KVL_StringsMap`. Tests should cover these cases:
- a negative name id and a negative value id both fail;
- the largest id one past the pool fails;
- all ids in range pass;
- an empty set passes against an empty pool.